Posting a new row on the session (FireDAC) connection fails with "Field '…' must have a value" whenever a NOT NULL column is left empty. This happens even when a column default or trigger in the database would fill it. The suite relies on the database to complete these rows, so they should reach it on that connection. The main connection should keep refusing such rows on post. The session announcement also needs the version of the engine actually serving the connection, embedded or server.

Today every post refuses a row with an empty required field, because the dataset's required check runs unconditionally. Whether the database completes a row is a property of the connection, not of a single query. So I'll let the connection carry a flag, on by default, and add a virtual `ChecksRequiredFields` hook to the dataset, defaulting to true. `TFDQuery` overrides it to ask its connection, and keeps checking when there is no connection. Making it per query would force every data module to set it on each query. `TDmFD` turns it off on `FDCnx` in its constructor and again in `BeforeConnect`.

With the check off, a column that has no default still fails, but only at `ApplyUpdates`, and the change log should stay so the user can fix the row and retry. A test should pin this down: check on refuses the post and names EMPRESA; check off lets the post through, the apply throws, and after setting EMPRESA the saved row carries the default 'PADRAO'. Separately, the free `ServerVersion` goes through the services manager, which an embedded path has none of. I'll ask the attachment itself through a connection-level `ServerVersion`, so the session announcement also works embedded.